Each form test suite sets up its own copy of the same scaffolding: a recording window, a loaded Form1, the control and state references and a manual clock. The copies have drifted, so fixtures differ in whether the clock is wired and whether closing runs Form_Unload. I want one shared loaded-form base that every suite, including the start/stop pendulum tests, uses.

The Stopped fixture in this start/stop test builds its own RecordingWindow, Form1, references to controls and state, and a ManualClock. Its SetUp calls Form_Load and points metronome.clockForRun at the clock. Unlike the Keyboard fixture, it never sets window.onUnload, so closing would not run Form_Unload here. The Pointer and Keyboard suites do wire it. Panels and StartedForm have no clock. I am moving all of this into one shared base, test::LoadedForm, that does every step: load, clock, and closing as the real window does it. Then each suite derives from it or aliases it.

For Stopped this means inheriting from test::LoadedForm and dropping the local members and SetUp. The two support includes become a single include of the shared header. The helpers such as frameAt keep using clock, form and s through the base. The one real behaviour change for this suite is that unload now runs Form_Unload, which should not affect the start/stop tests. The existing tests should pass unchanged. Pointer, which needs extra setup, calls LoadedForm::SetUp first and then adds its router.